The strict package verification rules reject a staged installer file whose owner differs from the real user, but no test covers that path. Add coverage for it, and make failures in the parameterized cases name the case instead of dumping raw bytes.

The suite exercises the strict verifier (StrictCode) and the exported QVVerifyInstallerPKG path (ExportedCode) on prepared trials. As I understand it, the strict rules compare the file's owner with the real user, and nothing currently checks that a file owned by someone else fails them while the exported path still accepts it. I want a test that prepares a Good variant, changes the file's owner to a different uid, and expects "UNSAFE_STAGING" from the strict path and an empty code from the exported one. Only root can give a file away, so the test skips itself when geteuid() is not 0 rather than failing. I pick getuid() + 4242 so the new owner surely differs from the real uid, and I pass -1 as the group so it stays as it is. The chown call sits behind ASSERT_EQ so a failed chown stops the test instead of giving a misleading result.

Separately, the parameterized tests over Case print unreadable byte dumps when they fail. A PrintTo overload that writes c.name lets gtest label each failure by its case name.